The dialog has no way to ask for every closed region to be filled. It offers only the arbitrary-colour and one-curve options. Users want a third check box for "fill every closed region". It should come in the normal tab order, with the OK and Cancel buttons kept visible below it.

Today the dialog header lists control IDs up to kSpeedButton1Id. DialogControls holds handles for the combo box, two check boxes, two buttons and the speed button, and the client height is 130. The OK and Cancel buttons sit at y 96, and the second check box sits at y 64. A new check box at y 88 would overlap them, so I push both buttons down to 120 and raise kDialogClientHeight to 154. That keeps the 32-pixel step between the last check box and the buttons.

I put kCheckBox3Id at the end of the enum, after kSpeedButton1Id, rather than next to kCheckBox2Id. That way the existing IDs keep their values, and anything that depends on them is probably unaffected. Tab order follows the order of the layout table, not the enum, so the new box still goes after CheckBox2 in the table. It joins the single focus group and takes no WS_GROUP of its own.

The FormView interface gains a setter and getter for the new box, and Win32FormView implements them. Any other FormView implementations, such as test fakes, still need checking. Tests should cover the state round-trip, the tab order, and that the buttons still fit inside the taller client area.